When a built-in performer refuses a stage layout, the refusal message is written in Chinese. Nothing currently confirms that every one of those messages has a translation in each interface language. Nothing confirms that users with another interface language see the message in their own language either. A performer could gain a new requirement whose text was never translated, and English or Japanese users would get Chinese. I want every refusal a built-in performer can raise to be covered in every supported language. I also want a check that the refusal follows the current interface language.

Every built-in performer except mira has a geometry requirement, and its refusal text is a Chinese source string, for example shiyue's "拾月需要九个小组件，排列成 3×3。". The existing `BuiltInGeometry` table only checks those source strings against particular grids. The translations live in the interface text rows, and no test connects the two. Nothing would catch a refusal whose row is missing a language, and nothing confirms that `PerformerGeometryError::description()` translates at the time it is asked rather than returning the source text.

To reach every refusal without listing them by hand, I can use a 1×1 stage. It satisfies no requirement, so every runtime with one refuses it. I'll loop over `PerformerRuntime::builtIn()` and take `refusalOf(runtime, gridGeometry(1, 1))`. For each non-empty result I'll ask a test helper, presumably provided by the text-rows support header, which languages its interface row lacks, and expect an empty list. The assumption that a 1×1 stage triggers every refusal is itself a risk: a performer that happened to accept it would silently drop out of the check. So I also pin the refusing count to the table size minus one, with a message naming mira as the exception.

The second test picks hel-rider, whose 3×3 requirement refuses a 2×3 grid. It switches the interface language to English, calls `validateGeometry`, and compares the description with the literal English sentence. Using the exact string instead of recomputing it through the copy lookup matches how the product-error tests are moving, and it would catch a lookup that silently fell back to the source text. The test has to restore the saved language afterwards. It must also fail clearly if no exception is thrown, and I'll use ASSERT to stop early if hel-rider is missing from the table.